The game options window only lets the player pick a game type and turn Klot the Bot off. The player cannot choose whether Klot solves from the marks alone or whether guesses are marked by the exact rule. The window needs both options, and the choices should be saved in the settings so the program's host can read them at each game start.

Today GameChoice carries only gametype and botoff. Tgamestart draws five boxes, image_1 to image_5. The click handler sends box 5 to image_5Click, which flips botoff with 1 - botoff and redraws. Every other box goes to image_1Click as a game type. I am adding two int fields, botfair and exactmarks, which start at 0 like the others. The host options interface gets matching botFair and exactMarks getters. These rules are not part of the start message; the start message should stay exactly as it is now.

The new boxes behave like the bot-off box, so I am giving each its own click handler. All three handlers call one private toggle(int&) that flips the flag and calls showChoice. That keeps the flipping and redrawing in one place. I am not reusing the game-type path, because these are independent on/off switches, not an exclusive choice. Several things have to change with this. The changebox comment now covers "image_1" to "image_7". The window needs to be taller, and the loop needs more rows. The click dispatch has to tell game-type boxes apart from the three switches. showChoice should tick image_6 and image_7. The settings code should probably load and store Botfair and Exactmarks, ignoring values it cannot read. Tests should check that the boxes are ticked from the stored settings, that clicking toggles them, that the start message is unchanged, and that the values are saved at start.